When the bridge runs the real JV-Link component under Wine, reading data is far slower than it should be. A client that asks for record after record spends much of its time waiting on the bridge between requests, not on JV-Link itself. Also, with no display available (a headless Wine), the bridge cannot create its hidden window, so the component's dialogs and timers lose the message queue they depend on. The bridge should serve a long read loop at close to full speed, still keep the component's window messages flowing, and run without a desktop.

Today the apartment thread's loop calls pumpMessages on every pass. It then takes a frame from the RequestQueue and serves it. When nothing is queued it blocks in MsgWaitForMultipleObjectsEx on the ready event. The reader thread calls SetEvent after every frame it pushes. On Windows this costs almost nothing. Under Wine, every event signal and wait is a round trip to wineserver, and a client reading records back to back makes it every time. For each record the reader signals, the apartment thread wakes, and it peeks for messages. That overhead can halve the rate of a read loop.

My plan is to avoid the kernel objects whenever the next request is about to arrive anyway. The queue gets an atomic m_available flag. It is set under the lock when a frame is pushed or the end is recorded, and take recomputes it before releasing the lock. When take finds nothing, the apartment thread first spins for up to kSpinMicros, checking that flag. It uses YieldProcessor on most iterations and SwitchToThread every 64th, so that on a crowded core the client and reader threads still get to run. Only if the spin times out does it really sleep. A shorter wait on the event would not help, because the wait itself is the round trip I want to skip.

Sleeping needs a handshake so that a frame is never stranded. A second atomic, m_sleeping, is set by beginSleep, which then checks m_available again and backs out if a frame came in between. The reader pushes, sets m_available, and calls SetEvent only if m_sleeping is set. Both atomics use the default sequentially consistent order, so at least one side sees the other's store. Either the apartment thread sees the frame and skips the sleep, or the reader sees the sleeper and signals. A leftover signal from an earlier round only causes a spurious wake, and the loop simply takes or spins again. The end of input always signals, so a sleeping thread cannot miss it.

Message pumping has to stay, because the component relies on it, but not on every request. While serving, the loop pumps only when GetTickCount shows kPumpEveryMs has passed since the last pump. When the wait returns WAIT_OBJECT_0 + 1, meaning window input, it pumps immediately. In both paths a WM_QUIT still ends the loop. The busy path does this by folding the pump result into running.

The hidden window is a separate problem. With no display, Wine has no desktop, and CreateWindowExW for a top-level WS_OVERLAPPED window fails. In that case I fall back to a message-only window under HWND_MESSAGE, which still gives the thread its message queue. Alongside this, the include order needs fixing: windows.h has to precede objbase.h because the COM headers build on it, and the formatter must be kept from sorting them back. The client side now lets users pick the real component under Wine or a directly started bridge, which is why these paths matter now.

A test should pin down several behaviours. A long burst of requests is answered in order, and no request hangs when a frame arrives just as the thread decides to sleep; that is best exercised by pacing frames around the spin window. End of input still exits 0, a malformed frame still exits 2, and the bridge starts and answers requests when no display is available.